Waveform peaks come out differently depending on how a file is read. For plain PCM, each peak covers exactly the frames for its slice of time. For decoded streams (MPEG and other codec scans), peak runs are rounded to whole frames, the leftover time is carried as a fraction, and now and then a peak is silently dropped to catch up. The last partial peak is never written. The displayed waveform therefore jitters against playback and loses its tail. Every path should produce peaks on the same exact time boundaries, with the final partial peak kept.

Right now ParsePeaksForUncompressed has its own peak bookkeeping inline. It reads pieces sized to a multiple of nBlockAlign and carries a leftover partial frame between reads with memmove. Peak i ends at frame (i + 1) * rate * msPerPeak / 1000. It tracks peakMax and peakOpen, and it flushes an open peak after the loop. That logic is correct. The shared CPeakRuns used by the codec scans works differently. It computes a byte run of msPerPeak * nAvgBytesPerSec / 1000 as a double, truncates it to whole blocks, and accumulates the lost fraction in carried_. When carried_ reaches a full run, it skips storing that peak. It also stores a peak only when a run fills exactly, so a trailing partial run is thrown away.

The cause is the truncate-and-compensate scheme. Each run is short by up to a frame, and the error is paid back in one jump by dropping a whole peak. So peaks drift and then snap back instead of sitting on exact times. Using floating point on nAvgBytesPerSec makes it worse. The uncompressed path avoided this only because it does not use the shared class.

I could tune the fraction arithmetic, but any per-run rounding still jitters. The uncompressed loop already shows the right model: count frames and compare against an integer boundary computed from the peak index. So I'll move that model into CPeakRuns. It will hold frame_, index_, max_ and open_, and compute boundaries from rate × msPerPeak (kept in framesTimesMs_) divided by 1000. Then I'll have ParsePeaksForUncompressed construct a CPeakRuns with toFile 0, feed it every read, and call Finish at the end. That removes the duplicate and gives the codec paths the same exact timing. Since Add now carries a partial frame internally, the uncompressed loop can always read into the start of the buffer, and the leftover/memmove code goes away.

Edge cases. A frame can be split across Add calls, so the class keeps up to one block of bytes in split_, completes that frame from the next call, and stashes the new tail. Add ignores null data or non-positive byte counts. framesTimesMs_ is clamped to at least 1000 and msPerPeak to at least 1, so every run covers at least one frame and the run loop always advances. The uncompressed caller still rejects msPerPeak <= 0 and rate × msPerPeak < 1000 with kErrBadPCMFormat before scanning. A read error still ends the scan, and a cancelled callback (answer -1) still stops reading. In both cases Finish still stores whatever peak is open, which matches the old post-loop flush.

Other code needs to follow. The codec scan paths that hold a CPeakRuns must call Finish, or they will still lose the last peak. The XAMObject and ACMObject scanning code is being reshaped around scan decoder classes, and I need to check that each one ends with Finish. The includes here get sorted and PeakRuns.h is added. The long conditional that allocates the MPEG format gets reflowed.

A test should feed known PCM (say, a sample rate where rate × msPerPeak isn't a multiple of 1000) through both the direct and the codec paths. It should check three things: peak count equals the ceiling of total frames over frames-per-peak, each peak's maximum comes from exactly its frame range, and the last partial peak is present. Another test should call Add with chunks that split frames at odd byte offsets and confirm the result matches a single whole-buffer Add.